Case-insensitive name comparison, both for sorting paths and for matching names, is hardcoded to the Windows-1252 case table. It should follow the system's case rules instead. It should also behave the same wherever names are compared, because today each place does its own comparison and some of them disagree.

Today CompareNoCase in this file loops over the common prefix. It upper-cases each byte through cp1252CaseMap(), compares the results as unsigned char, and falls back to comparing lengths when the prefixes match. ComparePaths calls it to compare folder names one at a time. Elsewhere, one SameText upper-cases per byte and another lowercases whole strings. These are separate copies that can drift apart, and all of them are tied to cp1252. The fix is to make CompareNoCase a thin wrapper over the shared compareNoCase(a, b, systemCaseMap()). The SameText helpers then become compareNoCase(...) == 0, so ordering and equality come from one source. I probably keep the local wrapper so ComparePaths and the other callers stay unchanged.

The include has to move from AnsiCase.h to SystemCaseMap.h. I should confirm that compareNoCase returns the same sign convention and handles unequal lengths the same way, with the shorter string sorting first. A test should pin that down. It should also check that a folder's subtree stays contiguous under ComparePaths, and that two names differing only in case compare as equal under the system map.